Some of the program's messages come out wrong when they contain anything beyond plain ASCII. The reason for a failed copy, the closing summary and the recap are all built from UTF-8 text, but they are turned into console text in different ways, and one of those ways garbles non-ASCII characters. Every message should read correctly. Separately, pressing Ctrl+C at the final "press Enter" prompt should not turn a finished run's exit code into 130.

In this file, `failure_why` passes `step_words(outcome.step)` through a local `widened` that copies each byte into a `wchar_t`. That only works for ASCII; any multi-byte UTF-8 sequence becomes several wrong characters. The program's entry point has its own `widened` that converts properly with `MultiByteToWideChar`. The shared output code has `write_utf8`, which converts only when the handle is a console and otherwise writes the bytes unchanged. So there are three helpers for one job. I'll replace `write_utf8` with a shared `from_utf8` that only returns the UTF-16 string. Text the caller can still compose is more useful here than something that writes it: `failure_why` appends system texts and paths, and `say` adds a line break. Both local `widened` helpers then go, and I still need to check that nothing else calls `write_utf8`. Empty input returns early, because `MultiByteToWideChar` does not accept a zero length. Bad bytes probably become U+FFFD under the default flags.

In the entry point, `stop` is read after `wait_if_alone_in_window`, so a Ctrl+C at the Enter prompt changes the exit code. I'll copy it into a local before the wait. Tests should check `from_utf8` on non-ASCII input and on empty input, and check that the exit code is unaffected by a Ctrl+C after the work is done.